Importing a phrase file in the phrase editor should be a single undoable step: undo should bring the phrase back as it was, and earlier undo steps should still work. The controller-kind selector should also follow the phrase's type after an import or its undo.

Today MitPEImportClick reads the file straight into *phrase_ and then calls UpdateView. That cannot be undone, and earlier undo commands then act on a phrase that changed under them. Elsewhere I am turning the import into one recorded command, so undo and redo now swap the whole phrase, probably including its type. UpdateView sets CmbCCSelect's index from GetEDCCID, but nothing there rebuilds the list. The list length depends on the type: 2 for rhythm, 6 for sequence, 5 otherwise. So after an import or its undo the combo can offer the wrong kinds.

I make UpdateView call FillCCSelect before it sets the index. Running clear() on every refresh would probably fire index-change handling and reset the chosen CC kind. So FillCCSelect returns early when the count already matches. That is enough because every list is a prefix of the same kinds array. Equal count means equal items.

A test should switch the type through an import and then undo it. It should check the item count each time, that an in-range EDCCID stays selected, and that an out-of-range one gives index -1.